The New Game dialog is awkward from the keyboard, which matters most to people who use a screen reader. Tab wanders around the dialog in whatever order the widgets happen to be created, not the order they appear on screen. Up and Down among the game types do not follow the list of games where it continues from one column into the next. When the dialog opens, focus does not start anywhere useful. Tab should move down each column in turn and end at the counts and "Lets Begin". Up and Down should step through every game in order. Focus should open on the chosen number of players.

Today the constructor builds the option buttons, groups them with makeGroup, and finishes with chooseGameType(0) and fitOptionCaptions. Nothing sets a tab order, so Qt uses creation order, which probably does not match the three-column layout. The game type radio buttons are added to one exclusive QButtonGroup, but they are laid out in two places. The first kClassicGames sit in the left column and the rest sit in the right column under "more games". showEvent only resets begun_ and hands on to QDialog, so initial focus is left to Qt.

For Tab, I will build the whole order explicitly in a new helper, followLayoutWithTab, called at the end of the constructor after every widget exists. The order is: the player counts, the name boxes, the classic games, then the middle column (board options 1 and 2, the three in/out options, bull options 1 and 2), then the remaining games, then each computer seat's checkbox followed by its level box for seats 2 through kSeats. Last come the widgets named "spinlegs", "spinsets" and "cmdstart", which I fetch with findChild because the class keeps no members for them. Each consecutive pair then goes to setTabOrder. Qt already makes Tab stop only at the checked button within an exclusive radio group, so listing every radio is harmless. One risk is that if any of those names is misspelled, findChild returns null and setTabOrder silently ignores the pairs that include it. The names are worth confirming against how the count rows are made.

Up and Down are harder. Qt's built-in arrow movement among auto-exclusive radios is geometric, so from the bottom classic game Down will not reach the first game in the right column. I would rather not reorder or reparent the buttons, because the layout is what users see. I also do not want to subclass QRadioButton just for this. Instead I install an event filter on each game-type button and override eventFilter on the dialog. For a KeyPress of Up or Down on one of gameTypeOptions_, it computes the neighbouring index modulo the count, so it wraps at both ends. It gives that button focus and checks it, then returns true so Qt's own handling does not also run. Every other event and key goes to QDialog::eventFilter. Checking the button should fire the group signal that makeGroup connected to chooseGameType, the same path a click takes, but I should confirm that the connection reacts to programmatic checks. Left and Right stay with Qt.

For the starting point, showEvent will focus the checked entry of playerCountOptions_ after the base call. The loop skips null entries, because that array is indexed from 1 and slot 0 is probably empty. Doing this in showEvent rather than the constructor means it applies every time the dialog is reopened, whatever the previous visit left checked.

The header needs the eventFilter override and the private helper declared. The file needs QKeyEvent and vector. No other code has to change for this.

A test should check the focus chain by tabbing from the checked player count through to cmdstart in the stated order. It should check that Down on the last classic game selects the first of the remaining games and updates the chosen game, that Up on the first game wraps to the last, and that Down on the last wraps to the first. It should also check that reopening the dialog puts focus on whichever player count is checked.